The document generator's options and its GenerateDocument entry point live in the `bench` namespace. Yet tests, fuzz seed writers and digest tools all depend on them, not just benchmarks. The generator should be reachable under a namespace named for what it does, not for one of its users. Every caller should keep producing the same documents for the same options.

This seed-writing program fills a document corpus. Twelve seeds produce generated documents with varying targetBytes, maxDepth, variableCount and withFunctions. Three more go into the run corpus at a fixed 3000 bytes, each prefixed with "\x01". It reaches the generator through tortuval::bench::GeneratorOptions and tortuval::bench::GenerateDocument. The generator's namespace is moving from bench to generator, so these four references must move with it. Otherwise this program no longer compiles.

I could keep a bench alias as a shim. But the other callers are all being switched outright in the same change: the benchmark document cache, the example and check tests, the lexeme reader test, the digest printer, and the vocabulary guard with its AppendItem, AppendBlockOpen/Close, DocumentHeader and DocumentFooter calls. So a clean rename is simpler than a lingering alias.

The option values, seeds and file names stay as they are, so the written seeds should come out byte-identical. The header declaring the generator still needs a look, as does any build target naming it. No new test is needed beyond the existing ones compiling and passing, and the digest printer's output should stay unchanged.